When `play` stops on an input line that is too long, its error message names a line number. That number comes from a count kept in the session loop, separate from the code that actually consumes input. It should name the real line of standard input where reading stopped.

Today `PlaySession::run` counts with a local `number` that starts at 1 and goes up once per loop pass. Each pass calls the free function `readCommandLine(in, line)`. On `LineRead::TooLong` it builds the message from `tooLongLineMessage(number)`, writes `errorLine(why)` and returns. The count is only right if every call consumes exactly one physical line. If reading ever passes over lines or keeps state between calls, which is probably the case, the number drifts. The loop is simply the wrong owner for that count.

I'll put the counting inside the reader itself: a `CommandReader` built over the stream, with `next(line)` to read and `lineNumber()` to report. The loop then becomes `while (!unloaded())`. Passing a counter by reference or returning one alongside `LineRead` would also work, but every caller would have to carry that number around. With the reader, each caller gets the right number without extra work. The `End` and `TooLong` handling stays the same, and we still never read on past an overlong line. Any other callers of `readCommandLine` still need a look. A test should pin down that an overlong line reports 1 when it is the first line, and reports its true position when it comes after lines that are passed over.